The logger and the client configuration are constructed straight from the engine, and the cancel, auto-run and single-file-mode switches sit as static members of the engine class. Both tie these parts tightly to the engine. Loosen this coupling so the logger and configuration can be built without an engine in hand, and so tests and pipeline steps reach run state without going through the engine.

Today the config test builds its ClientConfig with std::make_shared<ClientConfig>(engine_). The failing-directory test builds a KorvexLogger with the engine as its first argument, followed by the level and a Settings of debug flag, log directory and app-data path. So both types depend on the full engine type. In the engine source, CancelFlag and AutoRunFlag are static state on Korvex itself, while the single-file-mode mutex and name sit in a file-local SingleFileMode struct. I want the logger to take only a level and Settings. Whatever engine hooks it needs get folded into the settings by a helper, WithEngineHooks(settings, engine), or SessionLoggerSettings(engine) when the settings come from the engine's config. Configuration is created through MakeClientConfig(engine).

The static flags move into a RunState in processing.h. Korvex keeps const accessors and derives from a StepContext interface. That means every call site has to move: the pipeline test, the scenario engine, Korvex::Init, Cancel and LoadOnlineConfig. In this file, Start() and the uncreatable-app-data test only need the new construction calls. The test should still expect common::FileException when the app-data directory cannot be created. The logger test should pin down that SessionLoggerSettings throws ApplicationException when the engine has no client config.